When the Blowfish benchmark's self-check finds a wrong block, it kills the whole process on the spot with a bare "self-check failed" message. The run is lost, and nothing says which worker went wrong or how often. The other benchmarks are getting a common way to check their output after the timed runs and report each wrong worker with what was expected and what was found. Blowfish should work the same way. A bad block should be recorded per worker and reported afterwards instead of aborting, and the measured work and the throughput figure should stay as they are.

Today Blowfish::worker enciphers the zero block, compares the result with zeroCipherLeft and zeroCipherRight, and deciphers back to zero, once per block for blockCount blocks. On any mismatch it calls reportBlowfishSelfCheckFailure. That function takes a static mutex it never unlocks, flushes the streams, prints one line to stderr and calls std::_Exit. So the first bad block ends everything. The message names neither a worker nor a count. This also does not fit the verify/spoilOutput scheme the other benchmarks are moving to, where each one collects WrongResult entries after the timed runs.

I keep the check inside the loop. It is part of the work as measured, and moving it out would change what the timing means. The only change in the loop is what a mismatch does. It increments a local wrongBlocks counter and puts the block back to what it should have been: expectedLeft and expectedRight after enciphering, zero after deciphering. Without that reset, one bad block would carry into every later iteration and could add a wrong count to each of them. With it, each block starts from the zero block as before. One option is to stop counting after the first mismatch, but that would let a failing worker skip the remaining blocks and distort the timing. Counting and carrying on keeps the loop shape unchanged.

The counts go in a per-worker vector, wrongBlockCounts. I size it to threadCount and set it to zero in the constructor, and the header needs the new member plus the verify and spoilOutput declarations. The worker writes its total to its own slot only after the loop, so workers never share a slot. Some callers may drive more indices than threadCount. MemoryAllocate and Convolution skip the write for an out-of-range index, and I do the same, so those extra indices go unchecked rather than writing out of bounds. verify walks the thread indices and pushes a WrongResult for each nonzero count, with "no wrong block" as the expected text and the count followed by " wrong blocks" as the found text. spoilOutput increments the slot so the test harness can force a failure. The cstdio, cstdlib and mutex includes go, and string comes in for std::to_string.

One thing still needs a look. reset() clears only byteCount, so wrongBlockCounts carries over between runs. That is harmless only because each worker overwrites its own slot every run, and I should confirm that every run calls every in-range worker index. I also need to confirm that spoilOutput's callers pass indices below threadCount, because it does no bounds check.

A test should run all workers on a correct schedule and expect verify to add nothing. It should then call spoilOutput on one index and expect exactly one entry, carrying that index and the found text "1 wrong blocks". A third case should build a Blowfish with deliberately wrong zeroCipherLeft or zeroCipherRight values. Each block then fails twice, once after enciphering and once after deciphering the wrong values put back, so the count should be twice blockCount, the process should keep running, and byteCount should still grow by blockCount times 16.